When the token reader opens a file that fits in its window, it looks the file over through one open and then reads it through a second, separate open of the same path. That costs a second open and check for every small file, and the file that was checked need not be the one that gets read if the path changes in between. The open-and-check should happen once and the text read from it. The reader's unneeded state should also go: quote and comment characters that never change, a delimiter string kept only to be counted, and the unused public SkipDelimiters.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO or device cannot stall it, fstats it, and gives up unless it is a regular file with a size above zero and below INT32_MAX. Then it clears O_NONBLOCK, fdopens the descriptor and reads it into a padded block. CTokenReader::Open repeats the same open and checks. When the size is above kWindowBytes it hands the descriptor to OpenWindowed. Otherwise it closes the descriptor and calls ReadWholeFile on the path, which opens and checks everything a second time. So a small file costs two opens and two fstats. Worse, the check that chose the whole-file path and the read that follows use different descriptors, so what gets read is whatever the path names at the second open.

I want the open-and-check to live in one place that returns the descriptor with its size, and the read to run on that descriptor. So I split ReadWholeFile into two helpers in an anonymous namespace. OpenRegularFile does the open, the fstat, the regular-file and size bounds and the O_NONBLOCK reset, and returns the fd or -1. ReadOpenFile takes an fd and a length, reads it into a new block and closes it. ReadWholeFile becomes a thin wrapper over the two, and Open calls OpenRegularFile once, then picks OpenWindowed or ReadOpenFile by size. I could instead have kept Open's inline checks and only passed its fd into a new reader, but then the bounds would still be written out twice and could drift apart. One helper keeps the two callers in step.

The edge cases should come out as before. An empty file, a file of INT32_MAX bytes or more, a non-regular file, or a failed fcntl all gave Open a 2 before, one way or the other, and now all fail inside OpenRegularFile, whose -1 also gives 2. The cast of the size to std::int32_t in both callers only holds because OpenRegularFile already caps the size below INT32_MAX, so that bound must stay in the helper. ReadOpenFile has to close the fd on every path, including when fdopen fails and when the allocation fails, since Open no longer closes it itself.

While in here I drop state that does nothing. m_cQuote and m_cComment are set to '"' and '#' in OpenText and OpenWindowed and, as far as I can tell, never changed. They become the static constexpr kQuote and kComment, and the scanning code reads those. m_szDelimiters exists only so AddDelimiter can strlen it to enforce kMaxDelimiters. An int counter does the same job. A NUL is still refused and takes no place, and duplicates still count against the cap, as they did with the string. SkipDelimiters goes from the class. Any callers elsewhere in the project still need a look before I remove it from the header.

Beyond the header, ResetDelimiters has to zero the counter instead of the string. OpenText and OpenWindowed lose their assignments to the old members. The places in the windowed scan and in NextToken that read m_cComment and m_cQuote switch to the constants.

A test should pin down that a small file and a file larger than kWindowBytes both tokenise as before. It should check that a FIFO with no writer and an empty file each make Open return 2 without blocking, and that ReadWholeFile still returns 0 with a null buffer for them. It should also cover quoted tokens and '#' comments still behaving as before, adding more than kMaxDelimiters delimiters, duplicates included, leaving the extras ignored, and adding '\0' changing nothing.